When the last wave-breaking step leaves every eddy viscosity at 0, the momentum step still works through its viscosity terms on every cell, and all of that work adds zero. Those terms should be skipped in that case, and the results must stay the same.

Today NLMOMENT decides on viscosity only by whether the VISC_X grid is allocated. On a layer that has those grids, every step evaluates the eddy-viscosity terms. That holds even when the dispersive step's BREAK has just written 0 to every VISC_X and VISC_Y value. This happens when the layer's own EDDY_X and EDDY_Y are 0 and no cell reaches the diffusion band or breaking. Per cell, the code already skips when the sum of the four coefficients is zero, but it still pays for that test everywhere.

BREAK will return whether any viscosity other than 0 is left, and its caller will store that answer in LayerWork's viscosity flag. That flag starts true, so a layer with no breaking result yet keeps its terms. In NLMOMENT I will require both the allocated grids and that flag. I keep the allocation test because a layer without grids must still skip the terms.

Things to check:
- The callers of BREAK need to store its result, and how a null work pointer behaves in NLMOMENT still needs a look.
- A test should pin down BREAK's return value: false with zero eddy viscosity below the band, with both grids all 0, and true in the diffusion band, when breaking, or when EDDY_Y is not 0.